Batch runs today print only the main window: the grid, labels, warnings and errors, as text, CSV or JSON. A user scripting studies also wants the power figures the program can work out once the steps are done. These are the cells' precision and, when asked for, a target power or a power curve. They should appear in every output format, and any errors they raise should be reported with the run's other errors. Output and exit status should be unchanged when none of this is asked for.

Right now RunBatchProgram calls RunBatchSteps with the options, the number format and an optional study to fill. It then hands the window state, the output format and the number format to Printed. Printed picks CsvForm, JsonForm or TextForm. I'm giving RunBatchSteps a PowerReport out-parameter. It fills that after the last run and pushes the report's errors into the window's error list, so the exit status based on state.errors picks them up with no extra code here. Printed then needs the report and the whole BatchOptions, not just the format, because CSV now depends on options.table as well. When a table other than CsvTable::Grid is chosen, PowerCsvTable replaces the grid CSV entirely. When it is unset or Grid, the old CsvForm output stays. JSON gets the power members appended through JsonForm's new laterMembers argument, and the text form gets PowerTextTables appended after TextForm.

A few things need checking. The JSON must stay valid when PowerJsonMembers returns nothing: "errors" then has to stay the last member, with no trailing comma. Also, PowerTextTables should probably return an empty string when nothing was requested, so plain text output is byte-identical to today's. Tests should pin down those two cases, the CSV branch for Grid versus unset versus each other table, and the exit status when only a power computation fails.